The results screen is hard to read. Nothing says which block of cards belongs to which opponent and which is the player's. A score is only a bare number, so you cannot see at a glance whether a seat won, lost or tied a hand or the set. The third opponent's block sits near the window's right edge, and long lines such as "13 straight flush -24" or "5 pairs, 1 triple +6" run off the edge. Each block should be named, each result should show won, lost or tied from that seat's own side, and every line should fit inside the window.

Today placeResults produces only texts and cards. Each text is a position plus a translated string. Opponent blocks are laid out blockWidth apart, 270 px under the chi option and 280 px under the set option. Their texts start TextIndent (170) px into the block. That puts the third opponent's lines at x 710 in chi and 730 in set, in an 800 px wide window. Nothing limits their width, so a long hand name with its score simply paints past the edge. The layout has no names at all, and a score's meaning depends on reading its sign correctly.

For names, I give PlacedResults a list of headings separate from the texts. Each opponent gets "Opponent N" at the block's left plus a small indent of 10, on line 78. The player gets "You" at x 10 on line 328. Those rows fall between the results panel strip and the first card line, so they clear the cards. Keeping headings apart from texts leaves the existing texts indices and placement tests intact.

For the won/lost/tied marks, each placed text carries a Mark. A single markOf function maps a score to Won when positive, Lost when negative and Tied when zero. A verdict takes its mark from verdictScore. A hand line takes its mark from lineScores when that vector has an entry for it, and otherwise gets Mark::None. That covers set-option hand names and the player's total line. This only works if every seat's numbers are stated from its own side. Until now opponents showed the player's result against them, so the sign convention in showResults has to flip for opponents, and lineScores has to be filled there.

For the right edge, I would rather not shrink the whole results view or move the blocks, because that would change every placement the existing tests pin. Instead I want fittedFont(base, text, room). It returns the base font untouched when the text already fits. Otherwise it first narrows the stretch from 95 down to 60 in steps of 5, and only then reduces the point size, to no less than two thirds. If pointSizeF is not positive (a pixel-sized font), it falls back to 9 points. Narrowing first keeps the height consistent with the neighbouring lines. The room for a line is the window width minus a 2 px margin minus the text's x, and paintResults must use it for every text it draws.

The tests need QApplication, QFontMetrics, QImage and QPainter. SeatNamesAndMarks checks the four headings, the third opponent's x of 560 + 10, the player's line 328, and that every heading sits on 78 or 328. It checks verdict marks for a win, a tie and a loss under the set option, and that a set-option hand name has no mark. A chi case with scores -1, 1, 0 and 1, -1, 0 expects Lost, Won, Tied, Won, Lost, Tied, and then None for the total line.

LongLinesAtTheRightEdgeFit measures the longest known strings with fittedFont against the chi room and the set room. It also asserts that "trash" in 68 px comes back as the base font. As an end-to-end guard, it paints a set-option view with "13 straight flush" on every line of the third block, with cards cleared and an empty CardLibrary. Then it requires pixel column 799 to stay the grey fill for y from 100 to 199.